When a reduced picture is shown at its natural size, PictureBox draws only the stored top-left corner image. If the visible area reaches past that corner, for example after scrolling or with a larger view, part of the picture is left blank. Draw the whole visible part correctly.

Today drawPlaced checks only that the placed size equals shown.natural and that shown.corner is not null, and then draws the corner image at `at`. The corner covers only the top-left part of the natural-size picture. When the visible region of the picture (client intersected with QRect(at, size)) extends past the corner's rectangle, the rest of the clip area gets nothing, because the other branches are skipped.

I keep the corner shortcut, since it avoids scaling at natural size, but I add a guard: the corner rectangle placed at `at` must contain the visible part. If it does not, the code falls through to the existing paths: the direct draw when size matches picture.size(), the cached draw, and so on. The ShownPicture include is probably already brought in by the header, so I drop it here; that needs a build check. A test should paint at natural size with the client fully inside the corner, where only the corner is drawn. It should then paint with the client partly outside the corner, such as after a scroll offset, and check that those pixels are filled from the fallback path.